A firmware serial number is refused as a key only when it holds "=", CR, LF or NUL. Other control bytes, such as an inner tab, ESC or DEL, still slip through, although no database line could hold them as they are. When a serial is refused, the message gives no hint of what the text was. Any control byte should be refused too, and the reason should show the offending serial with those bytes escaped so it can be read safely on a console.

Today `serialKeyFromText` calls `holdsForbiddenByte` on the raw, untrimmed firmware text and returns a fixed reason. That covers only "=", CR, LF and NUL, so something like an escape sequence or 0x7F passes through into a key. I plan to trim blanks first and then refuse the text if any byte is below 0x20 or is 0x7F, or if `holdsForbiddenByte` trips. Trimming first matters: a tab at either end is a blank and should be dropped, not rejected, but an inner tab must still count. CR is not a blank, so "AB\r" is still refused. The reason gets the trimmed text passed through `printable`, which probably lives in the console header and escapes bytes as \xHH. That keeps raw control bytes out of messages that may reach a terminal. An empty text has no control bytes, so the empty check that follows keeps working.

The header comment needs the new rule. The test should cover each old case plus an inner tab with ESC and surrounding spaces, and a trailing DEL, pinning the exact escaped form (uppercase hex, trimmed ends) in the reason.